The connect check and the ports dialog judge a server certificate separately, in different orders. When an expired certificate differs from the pinned one, the user hears "out of date" instead of "changed". A damaged trust file in the ports dialog still leads to a trust question whose Yes cannot pin anything. Both places should give one consistent verdict, reported in the same order.

Today TlsLine::trusted runs its own chain of checks. It looks for store trouble first, then a missing fingerprint, then !current(), then Pin::Differs, then !trusted(). frmPorts::checkCertificate runs a shorter chain with its own order. It never looks at store trouble, so a damaged trust file falls through to trust() and the user is asked a question whose answer pins nothing. Also, an expired certificate that differs from the pin is reported as out of date. That hides the more important fact that the certificate changed, which may mean someone is in the middle.

I want ServerCertificate to decide this once, with a verdict() that returns an enum, and both callers switch on it. The order is StoreUnreadable, NoCertificate, Changed, OutOfDate, then Trusted or Unknown. The store trouble needs to travel with the certificate, so judge stores it in a storeTrouble field instead of using an out-parameter. In the ports dialog, StoreUnreadable becomes a warning, and NoCertificate does nothing there because the probe already reports it as an error. Tests should cover an expired certificate with a different pin reporting "changed", and a damaged trust file producing a warning and no question, including when the authorities vouch for the certificate.